When a Directory links to an outside file, the viewer only looks for it as written, beside the Book, in the Book's "data" folder, or by bare filename beside the Book. A file kept in the program's own folder or in the work root is never found, so the page fails with a "file not found" message. Linked files should also be found in those places.

Today a local helper, linkedFile in the page display's source, turns the GBK link into a path and tries four candidates in turn: the name as written, the name under the Book's folder, under the Book's "data" folder, and just the filename under the Book's folder. It returns the first regular file. The Book's folder is the only base it knows, so the program's install folder and the work root are never searched. Rather than thread extra folders into this helper, I'd use the shared lookup, pages::getexistsfile in pages/link_files.h. It takes a LinkPlaces set of folders plus a subfolder name ("data"), so the viewer can stop keeping a search order of its own.

PageDisplay therefore holds a LinkPlaces with the program folder and work root, set once through setProgramPlaces. The main window passes the application directory and paths_.workRoot. linkPlaces(book) copies that set and fills in bookFolder from the current Book's path, so each Book's folder is used without changing the stored set. The shared lookup takes UTF-8, so the link goes through gbkToUtf8Lossy. I still need to check that this keeps non-ASCII names working as gbkToPath did. A test should pin that a link found only under the work root or program folder now resolves. It should also show that Book-relative and "data" lookups still win where they did before, and that a missing file still gives the same failure message.